Several service source files each measure C strings their own way. Some keep a private null-tolerant length helper, and others call std::strlen directly with a null guard in front. In the transport lookup, the keyword length is kept as size_t and cast to int32_t at each use. I want string measurement to go through one shared text routine everywhere, so null handling and int32_t lengths are consistent and the duplicate helpers go away.

The transport lookup includes <cstring> and measures the keyword with std::strlen, guarded by a null check, and stores the result as a size_t. It then casts that value to int32_t twice. One cast feeds NamesEqualNoCase. The other goes into a separate keywordLength local, whose address and size are passed to kqStatusArgsSet when no row matches. Each candidate's shortKeyword is also measured with a bare std::strlen. There is an empty anonymous namespace left in the file as well. Other files repeat a local Length helper that does the same null-tolerant strlen. I plan to switch all of them to CStringLength from frame/text.h, which this file already includes.

Here I compute the length once as an int32_t from CStringLength(keyword). The empty-keyword check stays the same, and the same variable goes straight to NamesEqualNoCase and to kqStatusArgsSet. Because the value is already the 4-byte type the status argument expects, the separate keywordLength copy can go, along with <cstring> and the empty namespace. My assumption is that CStringLength returns 0 for null, like the old guard. If it does, a null keyword still reports kStatusNoTransportKeyword, and I should confirm that. A test should cover four cases: a null keyword, an empty keyword, a case-differing match against shortKeyword, and an unknown keyword whose status arguments carry the right length and text.